The dialogs, the month calendar, the edit control and the window menu all read the window's zoom from one process-wide `Zoom` (static `Zoom::scaled`, `Zoom::percent`, `Zoom::factor`, `Zoom::stepUp`/`stepDown`). Because of this, a widget can't be tied to the window it belongs to, and each widget can't be tested or built at a zoom of its own. We want every dialog and widget that sizes itself by zoom to take the zoom from its owner and follow that value, so the zoom is a per-window state rather than a global one.

Today `QtDialog`'s constructor sizes its frame with `dialogUnitsToPixels`. That function reads `Zoom::percent()` internally. The constructor sets the dialog font through the static `Zoom::scaled(12)`, and `makeControl` converts each control's rectangle through the same function, including the closed height of a drop-down list. `makeCalendar` builds a `QtMonthCalendar`, which scales its size, position and font through the static calls too. The dependency is hidden, so nothing in the dialog's interface says which zoom it draws at.

I am making the zoom an explicit constructor argument held as a `const Zoom&`. A reference fits because the zoom belongs to the window, which outlives its modal dialogs. The header comment states that lifetime requirement. I considered storing a copy of the zoom in the dialog instead. I rejected it because the calendar's `applyZoom` and the window menu's `refresh` must see later changes, so they need the live object, not a snapshot. `dialogUnitsToPixels` takes the zoom as its first parameter, and I rename the local value to `percent` so it doesn't redeclare the parameter's name. The dialog passes its `m_zoom` into the calendar it creates. Every site that constructs `QtDialog`, `QtMonthCalendar`, `LazyMonthCalendar`, `QtEditControl` and `WindowMenu` now has to supply the window's zoom. Those callers still need a look so they pass the right object and not a temporary.

The rounding in `dialogUnitsToPixels` stays as it is: it maps both edges and computes integer products before dividing. A test should check that at 100 percent the template of 137 × 153 units becomes 240 × 270 pixels, and that a larger percent scales the frame and the control rectangles proportionally. It should also check that two dialogs given different zooms size themselves independently. For the calendar, a test should check that `size()` unscales back to the template's units and that `move` places the widget at the scaled position.